Importing a large STEP or IGES file gives a misleading progress bar. While the kernel parses the file it reports nothing, so the bar sits at its start for a long time. The transfer then runs the bar from start to end by itself. After that, finding each body's colour can take about as long as the transfer, and the bar shows nothing for it. The user cannot tell whether the import is moving or stuck. The bar should move through the whole read: the parse, the transfer and the collection of bodies. It should only ever rise and end at 100.

Today the reader thread's ProgressBridge turns the kernel's position into a percent in Show, as int(GetPosition() * 100.0). The ProgressRelay hands the latest percent to the caller's thread in deliver. It does this even when nothing has changed, so that a waiting window keeps repainting. In readStep and readIges, reader->ReadFile runs first and reports nothing. Only the Transfer gets a range from progress.Start(). Then collectXcafBodies runs without any progress at all. So the whole 0 to 100 span belongs to the transfer, and the two long silent phases around it show as a frozen bar.

The parse cannot report through the kernel, but it does read the file. So I let the relay watch the file being read. For the length of the ReadFile call, the relay holds a FileReadWatch on the path in a std::optional under its mutex. Each deliver takes the share read so far and maps it through parsePercent. endParse takes one last reading and then drops the watch. I take the maximum with the current percent, so a jittery reading can never move the bar back. Because the relay now changes state, the bridge has to hold it by non-const reference. Doing the reading in deliver, which already runs several times a second, fits better than adding another thread or timer. It also keeps the file check off the kernel's path.

The bridge wraps this in a template, parseWatched, which takes the reader, the path and the file name. STEP and IGES then share one call in place of ReadFile. After the parse it sets a flag, so that Show maps the transfer's position into the first half of a transfer band through transferPercent(0.5 * GetPosition()). A collection callback fills the second half with transferPercent(0.5 + 0.5 * share). That needs collectXcafBodies to accept an optional std::function<void(double)>. It reports after each body, and its default stays empty so other callers keep working. The test expects at least three distinct values strictly between 0 and 50 for the parse and at least three strictly between 50 and 100 for the transfer. So parsePercent and transferPercent probably split the bar into those two bands; I still need to confirm how they are defined. The flag is atomic because Show may be called off the reader's main thread, like the other state this bridge reads in UserBreak.

Edge cases come next. STL and other paths never call parseWatched, so for them the flag stays false and Show keeps its old full-range mapping. Without a callback, collection returns an empty function, and the lambda is never built around a null callback_. A failed parse still calls endParse before the status is checked, so the watch is always released on the normal path. The lambda captures this; that is fine because the bridge outlives the collection in both readers.

The dialog in the main window also needs a look. Once the read's bar reaches its maximum, the dialog would reset and forget a cancel. But it should stay up while the bodies come into the document, and a late "Abbrechen" should explain that the import already happened. That is handled in the window code, using wasCanceled instead of a separate flag.

A test should read a generated STEP file of many boxes through importFile in the reader process and record each distinct percent. It should check that all the bodies arrive and that the values are sorted. It should find at least three distinct values strictly between 0 and 50 for the parse, and at least three strictly between 50 and 100 for the transfer. The last value should be 100. A window test can also confirm that the dialog follows the read and stays until the document shows the bodies.